Game text cleaning misreads annotations. A "[" inside a comment, such as a clock mark like "{[%clk 0:59:59}" or a ";" comment holding "[x", is read as the start of a tag. The game is then rejected as having unpaired brackets, although its tags are fine. Tabs, form feeds and vertical tabs are also not treated as white space, so a glyph like "$1" followed by a tab swallows the next move. Tags and comments should be recognised in the order they appear, so that what one holds means nothing to the other. All white space characters should separate moves.

Right now CleanGameText removes every tag pair in one pass (removeTags) and then every comment in a second pass (removeComments). removeTags knows nothing about comments. Any "[" in the text starts a tag and is closed by tagEnd, and any "]" before a "[" is a stray close. So "{[%clk 0:59:59}" becomes a tag that the text ends inside, and the whole game fails with kBracketLine. A "]" inside a comment that comes before a real tag is also counted as stray. The only link between the passes is the notLineStart vector. It records where a "%" ended up right after a removed tag, so that removeComments does not take it for a "%" line.

The cause is the ordering, so the fix is to stop having two passes. I'll merge them into one scan, removeTagsAndComments, that looks for the first of "[]{};%" and handles whichever comes first. A tag is read to tagEnd, a "{" comment to the next "}", a ";" comment to the line end, and a "%" line likewise. The search then resumes after that end, so nothing inside a tag or comment is ever seen as a mark. Running comments first and tags second would only move the problem: a "{" or ";" inside a quoted tag value would then start a comment. Only source order is right both ways.

The single pass also removes the need for notLineStart. Because the scan tests "%" against the character before it in the text as read, a "%" just after a tag's closing character has a non-break before it and is skipped, as before. Stray closes become two flags. A "]" met outside tags and comments sets strayBracket, and a "}" sets strayBrace. Each becomes an error only when a later "[" or "{" of its own kind is reached, which matches the old rule that a close before the next open is unpaired. A tag or "{" comment that the text ends inside is still an error. The function returns a small enum, Unpaired, so CleanGameText can still choose kBracketLine or kBraceLine. One difference: the failure reported is now the first one reached in the text, not always the bracket one first. The "}" for a comment is now searched from the comment's own "{", not from the last kept position.

Separately, blankBreaksAndGlyphs turns only "\n" and "\r" into spaces, and a glyph is blanked up to the next space. A tab after "$1" therefore does not end the glyph, and the following move is blanked too. I'll also turn "\t", "\f" and "\v" into spaces before the glyph scan, so a glyph stops at any of them.

The test's reference model, clean, removes pairs by repeated first-match. It has to change the same way: each round it picks whichever of "[" and "{" comes first and erases that pair, so it stays a check on the one-pass code. The file header comment should also say tags and comments go together in order, and drop the claim about texts without quotes, ";" or "%".

Tests should pin down several cases. "1. e4 {[%clk 0:59:59} e5 ; [x\n2. d4" cleans to "1. e4  e5  2. d4". A full tag inside a comment, "{a [Event \"x\"] b}", disappears with the comment. The tab/form-feed/vertical-tab case now keeps "e5" and blanks only the glyph. The existing cases still hold: a "]" inside a quoted tag value, and a ")" closing nothing. It would also be worth checking a "%" right after a tag on the same line, and which error line a text with both a bad tag and a bad comment reports.